When saving best scores and colours fails because the data file's lock cannot be taken, the player is always told that another copy of the game holds it. That is wrong when the folder simply refuses the lock file, for example because it is read-only, full or not permitted. The save should still be refused and the file left untouched. The message and refusal kind should say which of the two problems it is, so the player knows what to fix.

Right now `DataFileLock::Lock` returns only a bool. `LockHeld` stores it in `held_`, and `DataFile::Save` turns any failure into `SaveRefusal::kLocked` with text blaming another copy. The Qt implementation already tells `LockFailedError` apart from `PermissionError` and other errors when it writes `error`, but that difference is lost in the bool. I'll have `Lock` return a three-way result instead: taken, held elsewhere, or cannot create. Parsing the error string in `Save` is the other option, but that would be fragile. `LockHeld` keeps the result and only calls `Unlock` when it is `kTaken`. It also gains a way to ask whether the lock was lost to another copy. When there is no lock object, the result defaults to `kTaken`, so `held()` stays true.

In `Save`, the cannot-create case comes first. It returns `SaveRefusal::kFailed`, puts the lock's own error in parentheses and keeps the not-on-disk notice. The held-elsewhere case keeps the existing `kLocked` path. `QtDataFileLock` and the test `FakeLock` both need the new signature. I'll also switch the Qt messages to the lock file's name instead of its full path. The test should run both cases against a pre-written file. It should check the refusal kind, that "another copy" appears only in the held-elsewhere message, that "not on the disk yet" appears in both, the lock path and wait, that the lock is not left held, and that the file bytes are unchanged.